When saving a snapshot fails partway, for example because the disk is full, the BMP writer has already truncated the existing snapshot file and leaves a cut-off one in its place. The last good snapshot is lost. A FIFO at the snapshot path also makes the program hang on open until a reader appears. A failed save should report the reason and leave any previous file exactly as it was, and a path that cannot simply be replaced should be refused at once.

Today writeBmpFile opens the target with std::ofstream using out, binary and trunc. It writes the header in three pieces, writes the pixels, flushes, and checks fail() after the writes and again after close. The truncation happens at open, so any later failure leaves a short or empty file where the old snapshot was. The only signal is "write failed" or "close failed" on stderr. Opening a FIFO through ofstream blocks until something reads from it. Checking errno after the fact cannot fix either problem, because the damage is done at open time.

I'll route the write through the shared output-file code in files/output_file.h, which the mesh tools are also moving to. I open with openOutputFile restricted to OutputTarget::FilesOnly, write the header and the pixels with writeOutput, and only on success call commitOutputFile to put the result in place. On a write error I call discardOutputFile, so the old file is never touched. A commit failure is reported as "write failed" too, since from the caller's side it is the same loss. The header can go out in one call of kBmpHeaderBytes because the buffer is contiguous. The open-failure message "fstream::open() failed." stays as it is. Refusing a FIFO probably comes from the FilesOnly mode, so I should check that it rejects non-regular targets without blocking. The row-padding comment in bmpImageBytes also needs rewording: at 32 bits no row is padded, but the general rule is kept.

The old /dev/full test no longer fits, because the file is not written in place. The new test should seed a file, lower RLIMIT_FSIZE with SIGXFSZ ignored, and expect "path: write failed: File too large" with the seeded contents unchanged. A second test makes a FIFO and expects an immediate refusal with the open-failure message.